The test that checks a paste never removes an item it set aside or wrote only looks at what ends up in the destination and at the reported error. For the cases where the paste fails before it has anything to put in place, that is not enough. A paste could still set aside the existing item and restore it, or move another item's staged file, and end in the same state. The test should show that no rename happens at all in those cases.

The test already installs a rename hook with `LocalFileOperations::setRenameHookForTesting`. The hook decides whether a rename goes into place and, depending on `test.meanwhile`, swaps staged or set-aside entries to simulate interference. Afterwards the test compares the leftover entries with `test.left` and the error message with `test.error`. Neither check can tell a paste that did nothing apart from one that moved files around and happened to restore them. In the `Meanwhile` cases from `stagedSwappedAsBytesArrive` onward, the bytes or staging go wrong before the paste has anything ready. Any rename there is wrong: it either touches another item's staged file or needlessly sets aside the user's existing one.

I'll record every call the hook sees, as "from -> to", before the hook does anything else. I record all renames rather than only the into-place ones the hook already identifies. That way a set-aside and its later restore are caught too, not just a move into place. For the cases from `stagedSwappedAsBytesArrive` on, the recorded list must be empty, and the failure message should say that nothing is moved for another item, nor set aside.

The selection uses `>=` on the enum, so it depends on declaration order. I'll add a comment in the enum at `stagedSwappedAsBytesArrive` saying the paste has nothing to put in place from there on, so anyone adding a case knows which side it falls on. The earlier cases keep their existing checks only, since renames are expected there. The production paste path probably still needs a look, to confirm it really issues no rename when it fails this early.